The SOCP adapter copies the same block of code in several places. Pointing the core solver record at the built program is written out in both the adapter's solve path and the test layout helper. A hand-written stop-code-to-status mapping repeats what the engine already provides. In the test file, two tests build the same cone model line by line. The duplication should be removed without changing behaviour, so that future edits happen in one place.

Today Socp_solve resets rec.run and then fills in n, m, p, cones, A, b and c from rec.program by hand. The test Layout::solve does the same assignments, but it does not reset the record first, so the two copies can drift apart. I'll move this into one Socp_loadProgram(run, program), declared in the adapter's header, that starts from a fresh socp() and then sets the fields. The test helper then gets the same reset that production gets. Socp_mapStopCode looks like it repeats Eng_statusAfterStop, so I'll call that with StatusSolved as the base. This assumes it returns StatusSolved (0) when no stop is pending and maps the same codes; I still need to check that against its definition.

In the SOCP test fixture, ConeProgramReachesItsOptimum and IterationLimitStopsThroughTheProgressCallback both build the model from coneModel("A1", 2, 1), a C2 formula on B1, and a row fixing it at 2. I'll pull that into a distanceModel() helper and move the explanatory comment onto it. The existing assertions stay as they are and act as the regression check: A1 and B1 near 2, and StatusIterationLimit with solver_itr set to 2.